When a device server loses its connection and later reboots, the main window never builds a bus for it again. The server stays unusable until the user intervenes. The server's boot-up notice should let the window rebuild that server's bus automatically, once.

Today the search thread's handOver lambda only passes what a discovery datagram left for the driver to BusUdpExchange on the master bus. The window never learns that a server has sent its boot-up notice. When a connection is lost, ServerConnectionLost sets busAllowed to -1 so that rebuilds stop fighting it, and nothing ever lifts that again. The view interface this header declares, SearchThreadView, has only the two network-state calls. I'll give it a ServerStarted(in_addr sender) hook with an empty default body, so that views which don't care stay untouched. Like the other calls, it runs on the user-interface thread.

On the thread side, the driver hand-over moves into HandDiscoveryToDriver, and the notice is sent only for BootUp datagrams, through Synchronize. The thread is blocked inside that Synchronize call, and a bus build pumps messages for seconds. So TMainFm should only check whether the sender is a lost server (busAllowed == -1) and post the real build to the message loop. The build has to re-check bClosing and the server's state, close the stale tcpBusHandle, set busAllowed to 1, and refresh. This header needs netinet/in.h for in_addr. A test should show that a lost server gets exactly one new bus after it reboots, and that a server which is not lost stays as it is.